Makefiles written for NMAKE often use "$(NAME:old=new)" to take a macro's value with every "old" replaced by "new". Today such a reference is read as a reference to a macro literally named "NAME:old=new". That macro is usually undefined, so the result is wrong. Also, any undefined name gets defined as a side effect, which NMAKE never does. When the user asks to read lines as NMAKE does (with -M), these references should substitute: macros inside "new" are expanded and its escapes removed, and undefined names stay undefined. Without -M, behaviour should stay as it is.

Right now ExpandMacroReferences takes everything between the brackets as the macro name and looks it up. An undefined name goes to the onUndefined handler, and the handler's value is stored back with SetMacro(name, undefinedValue, true). So "$(SRCS:.c=.obj)" looks up a macro named "SRCS:.c=.obj", almost certainly finds nothing, and then defines it. For an NMAKE makefile both parts are wrong: the substitution is lost, and a name that NMAKE would leave undefined becomes defined.

I want a flag on ExpandMacroReferences, defaulting to false so existing callers keep their meaning. When it is set, I split the reference at the first ':' and the first '=' after it. I reject a colon at position 0, and I reject an '=' right after the colon. That second check matters because an empty "old" would make the replace loop never advance. The part before the colon becomes the name. "old" and "new" go through RemoveEscapes. Then "new" is expanded recursively with the same table, handler and flag, and a failure from that inner call is returned unchanged. The lookup and the handler then run as before on the bare name. I skip the SetMacro under the flag, and I replace every non-overlapping "old" in the value, left to right. An empty "new" is allowed.

I keep this behind the flag and do not make it unconditional. The other dialect reads "NAME:old=new" as a plain name, and changing that would break its makefiles. The flag also has to come from outside this function. That means a -M option in BuildOptions, LoadMakefile receiving it, and the reader storing it through ReadAsNmake. The reader's ExpandMacros probably has to pass it on here, and that still needs a look.

Tests should cover these cases:
- Several occurrences get replaced.
- A macro reference inside "new" gets expanded.
- Escapes in "old" and "new" are removed.
- A reference with ':' but no '=' still names a literal macro.
- Without -M the old literal-name lookup is unchanged.
- Under -M an undefined name is not left defined afterwards.